Release manifests can now name an objects folder, where each payload is stored under its own content hash. A channel that publishes this way should install and update entirely from that folder, with no fetches from the old files/ paths. It should also download only the objects that changed between releases. Without this, a hash-addressed channel cannot be relied on.

The update-run tests publish releases only under the legacy files/ layout, so nothing checks a full update run against a channel whose manifests set objects. The download-engine and self-update tests cover object fetching at a lower level or for the launcher's own programs. None of them runs a complete game update across two releases in which the same file names get new contents. I want a run-level test in which the test server holds no files/ paths at all, so any leftover legacy lookup shows up as a request I can catch.

The test publishes versionOne with objects "objects/", initializes and installs, then publishes versionTwo the same way and runs again. It checks the headline, the "Version 1.1.0 (build 2)" detail, and that the game files equal two.files. It then walks every recorded request and asserts that none contains "/files/". It also counts requests starting with "/stable/objects/". That count should be one.files.size() plus 2, because release 2 changes one file and adds one. An unchanged file must not be fetched again just because its name maps to an object.